Every viewer test repeats the same startup ritual: show the window, wait for it to be exposed, then check that the viewer is ready. Some suites also compare the help window's text word for word with each demo's prose. Those comparisons break whenever the wording is edited, and the copied startup steps drift apart from one suite to the next. I want one shared way to open a viewer and wait until it is ready, and I want the brittle help-text checks dropped. Tests of key descriptions should stay.

Right now each fixture calls viewer->show() and QTest::qWaitForWindowExposed, then checks isReady() in its own way. Most assert it once, right after exposure. The backdrop suite retries it with QTRY_VERIFY. The cutaway suite folds it into a qWaitFor together with its frame check. Each HelpWindowOpens… test, and the cutaway init test, fetches helpWidget(), casts it to ondrel::HelpWindow, checks that it is visible, and compares pageText(0), and in three of them helpString(), with long literal text. That literal is a copy of the demo's own help prose, so it tests nothing but wording. I want one helper in the testing namespace that shows the viewer and returns whether it became ready. It has to return a bool, because QTest-style callers wrap it in QVERIFY or need to return nullptr, while gtest callers use ASSERT_TRUE.

The backdrop suite waited for readiness with a retry, so the helper probably has to wait as well rather than check once. I still need to confirm that before trusting it for the single-check suites. In the cutaway opener, only the frames-non-empty condition stays in its own qWaitFor. In this quick-sketch file I remove the help test, and with it the HelpWindow include, since nothing else here uses it. The backdrop suite keeps its HelpWindow include because it still checks pageText(1) against the key descriptions. The cutaway init test is renamed so it no longer claims to open help. Every file that calls the helper needs its header included.